The schematic sheet for the form9 window still keeps places for the RL label after a "No" answer and after a design file is read. Those places are no longer used. Drop them so the sheet lists only the places the window's steps actually put Label19.

In the form9 sheet, Label19 has four places: the design/supply focus place, Label19Salida, Label19No (Left 7580 Top 900, 3000 x 495) and Label19Archivo (Top 1200). The sitios() list registers all four under "Label19". Any place still listed there gets laid out and checked, so stale entries keep dead positions alive. The form4 sheet has the same two extras, the class A power window has its Label14Archivo and Label17Archivo, and all of them go together. I delete the two constants from the header and also their entries in sitios(). Renaming them or leaving them unused would only leave clutter.

The twips test still checks the form9 No and Archivo places, so those cases have to go. I want Label19Salida tied to the steps' own place, form9::lugar::Label19RL, not to hand-copied numbers. That way the test pins down that the sheet and the steps agree. Code that still names Label19No or Label19Archivo also needs a look.